When a beam ends without an upload, the command line lumps every outcome together as a failure. A person who cancels on the service's page, or interrupts the terminal, gets a failure exit and no word about what happened. The CLI should report cancellation separately, with a fitting message and exit status.

Today startUploadFile runs the worker, joins it, hides the progress and returns params.result. An error message is shown only when errorText is set. The UploadThreadParams already carries a cancelledOnPage field that the worker fills in, but nothing passes it outward. So beam only knows success or not, and CliBeam falls back to FailureExit() for everything that is not an upload. Because the value already sits in params, the simplest route is an optional out-pointer. startUploadFile copies params.cancelledOnPage after the join, and the pointer is threaded through ::beam and CRingtoneModel::beam, defaulting to nullptr so existing callers keep compiling.

I chose this over changing the bool return, which other callers rely on. In ::beam the flag is reset to false first, so early exits before the upload never leave it stale. CliBeam then picks the cancelled-on-page or plain cancelled message and returns CliCancelled. Otherwise it returns CliFailed, since failures already printed their own text. Tests should check that a page cancellation yields CliCancelled with its message, and that an early extraction failure leaves the flag false.